A batch stack driven by a loaded shift list, especially one trimmed to the best frames by percent, does not reliably go over the frames the list keeps. The first frame is also treated as the reference even when the list was measured on another frame. Aborting a series throws away what was already stacked, and the summary gives only a count. I want the run to stack exactly the list's kept frames, each placed by its record. An aborted run should still save its partial target, and the summary should name the frames stacked.

In start_series, a loaded list clears m_recipe.input_list and refills it with the kept paths, and it also clears m_list but never refills it. So the run's own frame list is left empty, and the recipe gets overwritten as a side effect. I will fill m_list from list->frames instead and leave the recipe alone. I also need to reset m_list_pos and m_series_next, so a second series starts at the first kept frame and not where the last one stopped. Because the kept subset may not include the frame the list was measured on, SeriesStack::first now looks up its record by file name and resamples that frame onto the list's geometry, instead of taking frames.front() as an identity reference. m_summary.stacked turns from an int into a vector of paths, so both increments become push_back(m_current), and any code that reads the count probably needs a look.

For the abort, finish_series runs m_wb.run() and saves while abort_requested may still be set, so the save probably bails. I exchange the flag to false for the span of finishing and put it back in a small RAII guard, so it stays set on every return path afterwards. The second pass still checks m_summary.aborted, so an aborted run skips the re-read and saves what it has. Tests should cover a percent-trimmed list whose reference frame is dropped, checking the stacked names and the placement. They should also check that an abort mid-series still writes the target and leaves abort_requested set when finishing returns.